zbcoll can be run detached with `-D`, given a pid file with `-P`, told to drop to an unprivileged account with `-u`/`-g`, and bound to an IPv6 address with `-b`. None of this is exercised together today. We want one end-to-end check of that setup. The parent must return at once. The pid file must name the running daemon. Its working file must be owned by the unprivileged user. Flows sent over IPv6 loopback must be stored when SIGTERM arrives, and the pid file and working file must be gone afterwards. The existing test harness must also not hang when the program detaches.

The helper `RunZbcoll` forks, points the child's stdout at the write end of a pipe with `dup2`, and closes the read end before exec. It never closes the original `pipeFds[1]` descriptor in the child, so that descriptor survives into zbcoll. For the foreground cases this does no harm, because the process exits and every copy of the write end goes away. A daemon is different. Even if it points its standard streams elsewhere, the stray descriptor keeps the pipe's write end open for as long as the daemon lives. The parent probably reads the child's output until EOF, so it would never see one and the test would hang. Closing `pipeFds[1]` right after the `dup2` fixes this for every caller. I prefer that to opening the pipe with close-on-exec: the explicit close is the usual pattern and sits right next to the `dup2`. Whether the parent side already closes its own copy of the write end still needs a look.

The new test only makes sense as root, since switching users otherwise fails, so it skips when `getuid()` is not 0. The temporary directory must be writable by `nobody`, because after the privilege drop the daemon writes its working file and final files there. I open up the directory's permissions for that. The group name `nogroup` is what Debian-style systems use. Other distributions may lack it, which is worth keeping in mind if the test fails somewhere for that reason.

I start zbcoll with `-b ::1`, a free port, `-D`, `-P` and the user and group. Its exit status must be 0, because the foreground parent returns immediately. I then poll the pid file until it holds a positive pid. I do not trust the fork's own pid, since the daemon detaches and its pid differs. That pid names the working file `zbcoll.current.<pid>`. Once the file exists, a `stat` showing a non-zero owner proves the drop happened before any writing.

Next I send one NetFlow v5 datagram carrying two flows over an `AF_INET6` socket to `in6addr_loopback`. I wait briefly and send SIGTERM, then poll with `kill(pid, 0)` until the process is gone. Polling matters because the process is not our child, so `waitpid` cannot be used.

After exit the test pins down three things. The pid file is removed. The working file is removed, because it was renamed into a final file. The `zbcoll.2*` files in the directory together report exactly 2 flows through `GetStatRecord`. Summing over all such files avoids depending on how many files the rotation produced. I put the test in its own anonymous namespace block after the existing ones, and add `<sys/stat.h>` for `stat`.